ChatTemplate.render spends time converting every top-level entry of the context dict into template values, even entries the template never references. Callers often pass large contexts, such as long tool lists or extra metadata, of which a given template reads only a few keys, so this work is wasted. Rendering should avoid building values the template cannot read. The observable behaviour must stay the same: the rendered output is unchanged, and any context that is refused today is still refused, with the same exception type and message.

Today `render` walks the context dict, rejects non-string keys, and for every entry calls `Converter::convert(v, 0)` and binds the result into a `jinja::ContextBuilder`. That conversion recurses through lists, tuples and dicts, allocating engine values all the way down, whether or not the template source ever mentions that key. For a template that reads `messages` and `add_generation_prompt`, a large `tools` entry is converted in full and then ignored.

The fix I want is to learn, once at construction, which top-level names the template source could possibly read, and to skip building values for the others. I'll keep that set on the `ChatTemplateObject` next to `tmpl`, built from the same source string in `chat_template_new`. It then needs placement construction there and an explicit destructor call in `chat_template_dealloc`, as `tmpl` already has. The analysis must be conservative: if there is any doubt that a key could be reached, it has to count as readable, because a wrongly skipped key would change the output. How `may_read` decides that needs a look when I write the header. Other callers of `render` stay unchanged by giving the new parameter a null default, so every key is treated as readable.

Simply dropping unread keys would be wrong, though. The current code refuses bad input wherever it sits in the context: unsupported types, nesting beyond the depth limit, ints out of range, and tuples used as dict keys. Users could start getting output where they used to get a TypeError, and errors would depend on the template's text. So for unread keys I walk the value without building anything and refuse exactly what `convert` would refuse. A new `Converter::check` does that. Strings, None, bools and floats pass straight through. Ints go through `convert` itself so the range check and its message come from one place. Lists, tuples and dicts call `check_depth` before recursing with `depth + 1`, the same way a container would be refused first in `convert`. Any other type falls back to `convert` so the error text is identical.

The tricky spot is dict keys. `check` must raise the same "a tuple cannot be a dict key" TypeError and must also check keys themselves, since an out-of-range int key or an unsupported key type is refused today too. I need to confirm against `convert` that the message and the order of checks match, including that a tuple key is reported before its contents are examined. Order matters in another way as well: if an entry has more than one problem, the first error raised should be the same one `convert` would raise.

I prefer this to converting lazily inside the engine. That would mean changing `ContextBuilder` and the engine's name lookup, and errors would only surface when a value is actually read, which changes behaviour again. Checking costs one traversal with no allocation, which is most of the saving while keeping the error behaviour the same.

Tests should pin down that output is identical with and without unread keys, and that an unread key still raises the same error when it holds an unsupported object, nesting past the depth limit, an out-of-range int, a tuple used as a dict key, or a non-string key at the top level, which is still checked before the name is looked up. One more test should cover a template that reads a key only indirectly, to confirm the readable-name analysis errs toward converting it.